A script statement whose name matches no command is currently not tried as a voice line, so scripts that play voices with bare `v…`, `dv…` or `mv…` names don't work as intended. Such statements should be checked against the sound module and played as voice lines.

CommandTable is a set of hook pointers that the interpreter calls into for work owned by other modules, such as takeSavePoint, longWaitSave and the numeric store. Nothing in it lets the sound module claim a statement whose name isn't a command, so a voice-line name probably falls through to the unknown-command path. I'm adding one more hook, voiceLine, that takes the Engine and the name and returns true when it handled the statement. That way the interpreter doesn't need to know the `v`, `dv` and `mv` prefixes, and a false return keeps today's unknown-name handling. It defaults to nullptr like the other hooks, so the dispatch site has to check for null before calling it. Wiring it to the sound module is still to do.

The dispatch site and the DecodeCache path both need a look, to make sure a voice-line statement isn't cached as a decode failure. I'm also updating the comment on DecodeCache::disabled, because more than the debug window now reads every statement afresh: the checker does too. A test should cover three things: a `v…` name reaches the hook, a name the hook rejects still goes to the unknown path, and a null hook is harmless.